The survey tool keeps its own private way of turning a decoded barcode's cooked text into a string. The shared test helpers should provide that conversion, so the survey and the tests read decoded text the same way and the logic is not duplicated.

Right now survey() calls a local text_of(), which builds a std::string from bc.COOKED->TEXT and bc.COOKED->LEN. That is a private copy of something every test that checks decode output needs. The gradex::testing namespace already supplies expected_text, same_text and incomplete_databar, so a decoded-text helper belongs next to them. I'll drop text_of, add a using declaration for gradex::testing::decoded_text, and call decoded_text(bc) where text_of was called. I'm not adding a second copy and I'm not keeping the local one as a wrapper.

The helper has to give exactly what text_of gave: LEN bytes taken as chars, with any embedded NULs kept and no stop at a terminator. Otherwise the survey lines and the same_text comparisons would change. I still need to check that decoded_text actually exists in the shared testing header and matches that behaviour, and to find any other local copies that could move to it too.